Form resource tables can only declare the existing control kinds. Forms that need a track-bar slider (horizontal or upright), a multi-column list of rows, or a drawing surface cannot be described. Labels and controls also cannot ask for bold text. Porting such forms needs these.

The resource header enumerates the control kinds a form can build, ending at ProgressBar. Its style bits stop at kNoWrap in the low bits, with the form-level bits starting at kCaption (1u << 8). To describe sliders, list views and canvases in a ControlResource row, I append Slider, ListView and Canvas to ControlKind. Appending keeps the existing enumerators' values unchanged. Bold text and an upright slider are per-control options, so they fit the style word rather than new fields. Bits 5 and 6 are free below kCaption, and I use them for kBold and kVertical.

Form::CreateControlByNumber needs a case for each new kind. Slider reads kVertical from row->style. kBold is applied generically by setting the widget's font bold. Tests should build a form containing each new kind and check that list rows and cells round-trip and that a canvas snapshot draws.